Drawing an oval outline with Graphics::DrawOval is slow. It currently fills the ring between the oval and a smaller oval one pen width inside it, and scenes with many outlined ovals pay a heavy cost for that. Outlines should draw noticeably faster. Two things must still hold: an outline drawn over a disc filled in the same rectangle covers the disc's edge exactly, and ovals too small to have a hole are still drawn solid.

Today DrawOval builds a QPainterPath with OddEvenFill. It adds the oval and, when isRing holds, a second ellipse inset by penWidth_ on every side, then fills that path with foreColor_. Filling the area between two ellipses makes the rasterizer do far more work than a plain stroke. The reason it was done this way is that the outer edge of the ring is exactly the oval FillOval fills, so no fill shows outside the outline. I can keep that property with a stroke. Stroking an ellipse inset by half a pen width on each side, with the pen width as the stroke width, puts the stroke's outer edge on the original oval.

So I split on isRing. When the oval is too small for a hole, I fill the whole oval path and return, which matches what the odd-even path did with only one ellipse in it. Otherwise I call ApplyPen and drawEllipse on rect adjusted by half. This relies on ApplyPen setting a pen of width penWidth_ with foreColor_ and no brush. I still need to check that, and also that cap and join settings don't matter for a closed ellipse. A test should draw a filled disc and then its outline at fractional positions and check that no fill pixel shows outside the outline. It should also cover the solid case when the pen is wide relative to the size.